The time entry dialog checks the calendar group and the yearly calendar by seeking raw table keys inline. The key layout is built by hand in the dialog, so lookups can drift from how calendars are stored. Make these checks go through the shared calendar lookup, keeping the same error messages.

Today CalendarReady seeks `grupy_` with `group_` and checks `found()`. It then builds a key from `month_.year` as a string followed by `group_`, and seeks `kalen_` with that key. The dialog therefore depends on how the calendar index is laid out. The year-plus-group concatenation is probably repeated elsewhere, and any change to it would break this dialog without notice. I want the group check to use the shared helper that takes `tables_`, and the calendar check to take `*kalen_` plus the year and group separately. That keeps the key format in the calendar table code.

I still build `key`, but only for the "Brak kalendarza" message text, so the message stays as it is. The blank-group check still runs first. It is worth checking whether `grupy_` is still used anywhere in the dialog. A test should cover a blank group, an unknown group, a missing year calendar, and a valid pair that returns true.